Importing a large calendar is heavier than it needs to be. Today the whole file becomes one tree in memory before any card is made, and the cards are then kept alongside it. Large calendars should be read an event at a time where the file allows it. The cards must stay exactly the same whatever the file's shape: time zones defined after the events, LF line endings, several calendars in one file, or lower-case names. Separately, a moment that lands past the year 9999 in the local zone should be left out as an unreadable due date, not turned into a card.

Right now parseCalendar rejects a file whose count of BEGIN:VEVENT and BEGIN:VTODO exceeds importRowsMax. It then hands all the bytes to icalparser_parse_string and walks the resulting root, which is either a VCALENDAR or an XROOT holding several calendars. That whole tree lives until the walk ends, and the cards pile up next to it. A due moment is refused only when the start is null or when the converted date or time is invalid. I want to keep that whole-file path, under a name like parseWhole, for files it alone can handle. In front of it I want a path that reads events one by one.

The one-by-one path needs the text split into the BEGIN…END spans of events and tasks, plus the rest of the text: the calendar, its properties and its VTIMEZONE blocks. Each event can then be parsed against the calendar's zones. Matching "BEGIN:VEVENT" literally is the obvious shortcut, but it breaks quietly. Names are case-insensitive to libical, and a zone may be defined after the events that use it. So the split must compare names in any case and keep every zone in the rest, wherever it lies. When the text is not a single calendar whose items are each a clean block right inside it, such as two VCALENDARs back to back, the split gives up and parseWhole reads the file as before. A guess that silently loses events would be worse than no split at all.

While I'm in the due-moment check, I also want to fix the far-future edge. QDate happily accepts year 10000. A UTC time of 99991231T233000Z is past midnight in Rome, so the date comes out valid but can't be written as a four-digit year on a card. I'll put the check in one helper that requires a valid date, a valid time and a year from 1 to 9999. Both the single-event check and the recurrence loop will use it, so an occurrence past 9999 is skipped like one before today. The reason stays "data di scadenza non leggibile". The reader can also reserve room for its cards up front, so the list isn't copied as it grows.

On the preview side, the sheet and calendar previews should let go of what they've already read. Otherwise the rows and the cards are both held at once. That part lives in other files and needs its own look.

For tests, calendarOfMemoraLabels gets one more event, a UTC 23:30 on the last day of 9999 read in Europe/Rome. It must show up in leftOut as row 7 with the unreadable-date reason, and the card count must stay at two. A new data-driven calendarShapes builds one calendar from the same pieces in several shapes. The pieces are a custom VTIMEZONE at +0500, an event in that zone, an all-day event, and a task with a two-day alarm. The shapes are the plain order, the zone after the events, LF line endings, two calendars, and lower-case BEGIN/END on one event.

Every shape must leave nothing out. Every shape must give the same three cards, rows 1 to 3, with these fields:
- Chiamata on 15/01/2027 at 05:00: 9:00 at +5:00 is 4:00 UTC, which is 5:00 in Rome in winter.
- Affitto on 20/01/2027 at 00:00, notice 0.
- Bollo on 30/01/2027 at 11:00, notice 2.

Comparing a std::tuple per row needs the tuple header. This pins down both that the zone is found wherever it is defined and that the fallback agrees with the fast path.